When a lock's service isn't running at all, the power-lock keeper still retries it on the clock: first after the first retry interval, then less often, but forever. On a desktop with no portal or power-management service, or with logind gone, this means repeated wakeups and repeated failed calls all night for a service that nobody runs. What's wanted is that a lock refused only because no one owns the service's name is tried again when that name gains an owner, and not before. Other refusals keep backing off on the clock as they do now.

Today every failed attempt goes through `failed`. It marks the schedule tried, doubles the wait up to `slowestRetry`, and sets `due`. `due()` answers true once the clock passes that time, and `reconcile` folds every needed, unheld schedule's `due` into the next wakeup it returns. Nothing tells "the service refused me" apart from "there is no service." Both come back from the bus as an error and map to the single problem kind "refused". So a missing portal wakes us on a slowly growing interval for as long as the lock is wanted, even though `serviceChanged` already resets schedules the moment a name gains an owner. That signal is the right trigger for the absent case, and the clock adds nothing there.

First I need the distinction at the source. `problemKind` has to look at the whole `BusAnswer`, not just its kind, and report "absent" when the error name is `DBUS_ERROR_SERVICE_UNKNOWN` or `DBUS_ERROR_NAME_HAS_NO_OWNER`. The callers in the logind and desktop paths only need to pass the answer. Then `failed` takes the `BusProblem` and records `awaitsService` on the schedule. I still compute wait and due as before, so the backoff state stays consistent if the flag is later cleared. An absent schedule is then not due, and `waitFor` in `reconcile` leaves it out of the next wakeup. I prefer a flag over pushing `due` to some far time point, because a flag says plainly why we're waiting and can't quietly expire.

The edge cases are the ways the flag must be cleared. When a name gains an owner, `serviceChanged`'s helper clears it along with resetting the wait. When the system bus is lost, `systemBusLost` clears it, since after reconnecting, name ownership is only learned afresh. When the session connection changes and the desktop inhibition is dropped in `reconcile`, the desktop schedule's flag goes too. An untried schedule is still always due, and `forget` resets everything anyway. In the two take paths, I call `failed` before moving the problem into `lastProblem` or `desktopProblem_`, so the problem is read before it is moved from.

A test should show that an absent refusal yields no wakeup from `reconcile` and no retry over time, and that an owner appearing makes the lock due at once. It should also show that a plain refusal or no-answer still backs off on the clock, and that a system-bus loss or a new session connection makes an absent schedule due again. I'll update the header comment and the `BusProblem` kind list to match.